When neither the monotonic nor the realtime clock answers, each clock reading still moves time forward by a fixed step, but nothing paces those readings. A tight loop can burn through the end card's ten seconds almost at once. With no clock answering, a stalled reading should take about as long in real time as the time it claims.

Today `Clock::read` tries `primary`, then `backup`. If both fail, it clears `backup_ok` and adds a step (`kStalledStepMs`, 1 ms) to `value_ms` once the clock has started. The existing comment counts ten thousand readings to reach ten seconds, but it says nothing about how long those readings take. A render loop that reads as fast as it can ends the card nearly instantly, and that loop spins the CPU the whole time. With no working clock I can't measure elapsed time. The one honest fix is to wait the step's length before claiming it. Readings then pace themselves, and ten thousand waits come to about ten seconds of real time.

I'll give `Clock` an injectable `stall` callback and call it with the step only on the no-clock path. `system_clock` sets it to a small nanosleep helper. Tests that build clocks from fake sources can leave it null and never sleep, so the call has to be guarded.

An interrupted nanosleep just returns early, which is acceptable. The helper only fills `tv_nsec`, so it assumes a step under a second, which holds for 1 ms. The struct's declaration needs the new member.

Tests should fake two failing sources and a recording stall. They should check that the stall receives the step on each stalled read and is never called while a source works. They should also check that a null stall still advances time.